The ZX menu has no way to record a session as an RZX input recording, and there is no way to step a recording back to an earlier point. I want menu commands with keyboard shortcuts to start and stop recording and to roll a recording back. This lets users capture a play-through and fix mistakes without starting over. The menu-layout test must match the new menu.

Today the ZX popup ends with Properties, a separator, and Exit. The menu-keys test checks that order item by item. It also checks the tail of the opened menu, taken from index 10, which reads "jetpaco.tap | - | E&xit". Two recording commands are being added: "Start &Recording..." on Alt+F11 and "Roll&back Recording" on Alt+F12. They go at the end of the ZX menu, after Exit and a separator. That leaves the existing indices and the recent-file slot where they are, so only the tail of the expected strings changes. Putting them elsewhere would shift every later entry and make the test churn.

Rollback should be disabled (greyed out) until a recording is running. The test should pin that down with the "[grey]" marker on the rollback item, and start/stop should show as enabled. Both the static menu description and the live popup tail (after the recent file) need the three new entries, each with its tab-separated shortcut. The open filters also gain rzx and szx, and the save filters gain szx. The test probably doesn't cover those filters, so I should check whether another test lists them.